A leftovers scan is slow whenever many application support folders, caches or containers are present. For every candidate bundle ID, the orphan check walks every application folder again and reads every Info.plist. Listing the installed identifiers repeats the same walk. One scan should read the application folders and desktop entries only once, and every check in that scan should share that reading. Nothing should be kept between scans, because apps get installed and removed. Separately, wrapped iPhone and iPad apps keep their Info.plist at the bundle root rather than under "Contents", so their identifiers are never recognised.

Right now `bundleIdentifier` reads only "Contents/Info.plist". `allForBundleIdentifier` loops over `applicationFolders()` and every bundle from `bundlesIn`, parsing each plist and comparing the result with the single identifier asked for. It then builds "<identifier>.desktop" in each desktop entry folder and checks whether that file exists. `installedIdentifiers` does the same bundle walk a second time and lists the desktop folders. The leftovers code calls `isOrphan` once per candidate ID, and each call runs `allForBundleIdentifier`. So the cost of a scan is roughly the number of candidates times the number of installed bundles in plist reads. That cost is the problem. The missing root Info.plist for wrapped mobile apps is a separate, smaller gap that I can close at the same point.

I want a per-scan index: one object that reads the folders in its constructor. It maps each identifier to its bundles in search order, and each desktop entry name (minus ".desktop") to its entries in folder order. The lookups `all`, `first` and `identifiers` read those two hashes instead of walking the folders again. I am not memoising inside the existing free functions with a static cache. The folders change as apps come and go, and tests switch them with `setFoldersForTesting`, so any hidden cache would go stale. An explicit value that the caller builds and passes down keeps the lifetime obvious: one scan, one reading.

Building the desktop side by listing folder contents, instead of composing a path from the identifier, means a lookup is now just a hash key. That removes the reason for `isPlausibleIdentifier` and its regular expression, because a strange identifier can no longer turn into a strange path. The QDir, QSettings and QRegularExpression includes go with it, and a QFileInfo include is added for the `isFile` test. I keep that `isFile` check in `all`, since the listing may contain a directory whose name ends in ".desktop". The ordering stays the same as before: bundles first in folder and search order, then desktop entries, so "first" means what it did. A name found in two desktop folders still yields one entry per folder.

For `bundleIdentifier`, I check whether "Contents" is a directory. If it is, I read its Info.plist; otherwise I read the Info.plist at the bundle root. Choosing by the directory, rather than falling back when one read fails, means a normal bundle with an unreadable plist is not mistaken for a wrapped one.

The header declares the new class with QHash members. The leftovers code's `scan`, `installedBundleIDs` and `isOrphan` each take a const reference to the index, with `installedBundleIDs` uniting `identifiers()` with the running identifiers as before. The empty-set guard in `scan` still works, because an index that read nothing yields an empty set. The Scanner probably has to become an instance that builds or holds an index for its probes such as `scanAppCaches`; its callers and tests still need a look.

Tests should build the index after `setFoldersForTesting`, since the constructor reads the folders immediately. `OrphanRules` can pass an empty index. The Trash test should confirm that a copy found only in a Trash is ignored while another copy still counts. I also want a fixture bundle with a root Info.plist and no "Contents", to pin down that its identifier is found.